The arrow tests overlap with other picture tests. The four diagonal arrows from d4 get their black and written pixel counts checked in this file. The typical position's d6–e7 arrow gets a composed-diagram check here too. Other suites pin the same board pictures. When drawing changes, one change breaks several tests in different places and the numbers have to be updated more than once. I want each picture fact checked in exactly one place. The arrow tests should cover only what Arrow itself does: counts, refusals and staying on its squares. They should not depend on the model or on diagram composition.

Right now the DiagonalArrowCounts test pins four directions from d4. It uses Drawn with a combined black-times-10000-plus-written figure for up-right, up-left, down-right and down-left. It then checks the shortest diagonal (2,2 to 3,3, 603 black) and the longest (0,0 to 7,7, 3627 black). The file also has TypicalPositionArrowInBothOrientations. That test builds the typical position, composes the diagram with and without its single arrow, redraws Arrow(3,5,4,6), or Arrow(4,2,3,1) when flipped, and compares snapshots. It also probes two pixels near e7. This is the only reason the file includes model.h and makebmp.h.

The underlying problem is duplication. The whole-picture facts (the typical position, its arrow, the d4 diagonals as seen in a finished picture) belong with the tests that pin rendered artwork. The picture suite is being trimmed the same way: pixel and row checks move out, and only header fields stay. I am collecting these in artwork_test.cpp. Once that file holds the four d4 directions and the composed typical position in both orientations, keeping them here means two places to edit whenever the arrowhead shape or the hatching changes.

I could keep the typical-position test and just drop the pixel probes. But it would still compose a full diagram and flip the model, and that is diagram behaviour, not Arrow behaviour. Removing it lets this file stop touching model globals like Flipped and NArrows entirely. It also removes the trailing FlipPosition cleanup, which other tests might otherwise depend on. I keep the shortest and longest diagonal counts here as Arrow's own bounds, plus the check that the same shape draws the same pixels wherever it stands. A short comment should point readers to where the d4 directions now live.

With this done, the file needs only arrow.h, canvas.h, knightarrow.h and the test canvas helpers. I will drop the model.h and makebmp.h includes and make sure nothing else in the file uses them. ColumnAndRowArrowCounts and EveryPairStaysOnItsSquares stay unchanged, including the 896 + 560 + 336 total. The main risk is losing coverage. Before deleting these tests, I need to confirm that the artwork tests really pin all four d4 diagonal tallies and the typical arrow in both orientations.